Moving a picture in the composer with its "Move later" or "Move earlier" menu entries ends up right. The picture lands in its new place, and that tile's remove mark holds the keyboard, ringed and named for the new place. The trouble is the path there. While the tiles are rebuilt, the keyboard briefly passes through other controls further down the sheet. A screen reader announces each of them, so a user who only moved a picture hears a run of unrelated control names. The keyboard should pass from the menu straight to the moved picture's remove mark, touching nothing else.

The keyboard test for the composer's remove marks already checks where the keyboard ends up after each move. It picks "Move later" twice and then "Move earlier" once on a three-item sheet of picture, video and picture. After each move it checks that the moved id sits at the expected place and that the focus widget is that tile's button. It also checks that the ring shows "Remove picture N of 3", or the Arabic "إزالة الصورة N من 3". It never looks at what held focus in between, so the noisy hand-off goes unnoticed.

The cause is probably in ComposerEditor::rebuildTiles. When the tile ids change, it clears the grid layout while one of the old remove marks still has focus. Hiding or deleting a focused widget makes Qt move focus to the next widget in the chain, and that can step down through controls below the grid. Only later does refresh() put focus on the mark at the tile's new place. Every one of those intermediate focus changes is something assistive technology speaks. The fix is to call clearFocus() on the focused widget when m_gridBox contains it, before the layout is torn down. Focus then has nowhere to wander and goes directly to the new mark. Another option is to block focus chaining or reorder the deletions, but that would fight Qt's own behaviour. Letting go of focus first is simpler, and it matches what actually happens: the old mark is about to go away.

Clearing focus could cost the keyboard its place if refresh() fails to restore it. The existing assertions that the moved tile's button has focus cover that case. The check should also apply only when focus is inside the grid. If focus is elsewhere, for example in a text field, a rebuild must leave it alone, which is why the isAncestorOf test is there.

For the test, I'll connect to QApplication::focusChanged and record the name of every widget that gains focus during each choose(). Nulls are skipped, and so are QMenu widgets, because the menu itself legitimately takes and gives back focus. I clear the record before each entry and disconnect once the loop ends. Each recorded name must be a remove mark, meaning it contains "Remove " in English or "إزالة" in Arabic. This pins down exactly the invariant I want: the only things the keyboard touches on the way are remove marks.

To name widgets the way a reader would, I'll reuse calledBy. It returns the button text, then the field placeholder, then the accessible name. It is currently defined after the Return/Enter test, later in the file than ComposerRemoveMarks, so it is not declared where I need it. I'll move it up next to the other helpers near press() so both tests can use it, and leave its behaviour unchanged.